When the server answers a join with a chat room id that already has an open conversation, the client opens a second tab for it. Both tabs then receive every message, member join and "left" event for that id. The user sees duplicate rooms, one of them under a name that does not match what the server is delivering.

A chat room id should map to exactly one conversation. A repeat join of an open id should reuse that conversation and open no new tab. Events for the id should reach that single view only. Unknown ids and id 0 should still reach nothing.

Today a join opens a new chat view even when its id matches one that is already open. The routing test spells this out. After alpha joins as 11, beta as 22 and gamma also as 22, it expects four tabs: Settings, alpha, beta and gamma. It also expects four entries in `w.chatViews`. A CHAT_IN_ENC, CHAT_UPDATE_BUDDY or CHAT_LEFT line for 22 then reaches both the beta and gamma views, and the data rows mark both as reached. The row named "message, every view with the id" describes exactly the behaviour I want to remove.

The cause is that joining never asks whether a view with that id already exists. Routing is by id, so any event fans out to every view carrying it. The IM side is moving the same way. A second IM from the same person, including one written with different case or spacing, is becoming one conversation instead of a second tab. Chat rooms should follow the same rule.

I could leave the joins alone and have routing deliver only to the first matching view, but the second tab would then stay open and never update, which is worse. I could instead let the newer join replace the older view's caption. The server gives no clear reason to prefer the later name, though, and keeping the existing conversation is the least surprising choice. So the join path should look up the id first. If a view for it is open, the join reuses that view and creates nothing. Only an id with no open view gets a fresh ctlChat and tab. Whether a reused join should also select the existing tab, as the repeated IM button now does, still needs a look. The routing test only checks that room events themselves select nothing.

On edge cases, the unknown ids 33 and 44, the negative id -5 and id 0 must keep reaching no view. The first view of a reused id must still get all three event kinds. Index 0 of `chatViews` is not a room, and the loop's offset by one has to stay. Events for a room must keep opening no tab and leave `Tab1` on index 0.

For the tests, the reached column shrinks to two entries, for views 1 and 2 (ids 11 and 22), and every data row loses its third flag. The shared-id rows now expect only the beta view to be reached. The row "message, every view with the id" becomes "message, the room of a reused id". I also need to confirm that the `joined` helper returns false when no new conversation appears, because the second join on 22 should now fail it.

What the test must pin down is this. The gamma join is reported as not opening anything, and the tab keys are exactly Settings, alpha and beta. After the event, `chatViews` holds three entries. For each event kind, only the view that owns the id receives it. The tab count stays at three and the current tab remains 0.